Each optional feature module (the media player, the station directory, the playlist fetcher) has its own loading function, and each takes the module folder in a different place among its arguments. The player from the module also does not share the program's own MediaPlayer class, so its signals are joined by name rather than as an ordinary player. I want one uniform way to load any module, and the playlist transfer tests should keep their current behaviour under it.

Today the playlist transfer fixture builds its fetcher with playlists::fetcherFromModule, passing the user agent first and the module folder second. The directory loader takes servers, then user agent, then folder. The player's fromModule takes folder, then sink. Each loader also has its own header. Adding another module would mean another loader written from scratch. I am replacing them all with one generic maker that takes the folder first, followed by the module's own arguments. An empty folder means the program's own folder, which is what main will pass. Each module then only has to describe itself in a small module header, which is why this test will include the playlists module header and the common library header instead of the old loader header.

The folder and the user agent are both QStrings. If I keep the old order out of habit, the code still compiles and the failure only shows at run time. I have to check every call, here and in main and in the directory and player tests. The fixture member passes KORVANT_MODULE_DIR. The broken-module test passes an empty temporary directory and still has to produce exactly one message, with the detail kept apart. The fixture's fetch tests, not this one, are what prove the folder really lands in the folder slot. On the player side, I want a test that the module's player's superclass meta-object is the program's MediaPlayer and that qobject_cast works on it. The comment about the signal crossing by name then goes away.